The network code compares NetState against bare numbers like 6, 15, 3, 14 and 12 all over the engine, the state code, the stalemate path and the test fakes. Nobody can tell what a wait is aborting on without looking the numbers up. Give the message codes readable names and make abort lists type-checked.

Right now the Engine header declares NetWaitUntil and NetAborted, and both take std::initializer_list<int>. Callers pass lists like {6, 15} or {3, 6, 12, 14, 15}, and the GameState comment explains NetState only as "6 also a lost connection". I want one set of names for the codes in a shared header, NetCodes.h, and both this header and GameState.h will include it. NetWaitUntil will take a list of NetCode, so a stray int can no longer slip into an abort list. NetAborted can go: NetWaitUntil can use std::ranges::find itself. The two callers that passed {6, 15, 3, 14} (ShowNetScores and Player_Move) read better through a named predicate, EndsTheGame, than through a repeated list. DoTheNETMath is declared here too, and I am dropping it along with its body.

The risk is mapping a number to the wrong name. Each caller's list has to stay exactly the same set as before: 6 is NetGoodbye, 15 is NetEndGame, 3 is NetNewGame, 14 is NetLayout, 12 is NetGameState, and so on. EndsTheGame in particular has to cover exactly 6, 15, 3 and 14. The PeerVersion default and the MultiplayerPeer check need the same care. The test fakes, PeerAnswers among them, have to move to NetCode as well. Tests should confirm that each wait still aborts on the same codes as before.